Today a second copy of the program opens its own log file before it learns that another copy is already running, and only then builds its main window to tell the user. The second copy should give up before it touches the log or shows any window, so the running copy's log stays intact. It should still show the "already running" notice, translated into the user's language.

Right now main() calls qb::InitLogFromMarker() first. The single-instance check only runs later, inside CMainWnd::OnInit. There the window acquires a SingleInstance, marks itself a second instance, queues the ${mutex_tips} message and closes itself. By that time the log has been opened and a window has been created. I want the claim to happen in main(), right after QApplication exists, and to return 0 when the lock is already held. The log should be opened only after the claim succeeds.

The notice is translated, so the language tables have to load before the claim. Loading them needs the skin files, which is why LoadSkin moves ahead of the claim. A skin failure can't be logged yet, so I keep the result and log it once the log is open. The code that loads languages and selects the stored one moves out of main_wnd.cpp into a shared start-up unit, which OnInit also calls. MainWndOptions drops instanceLockDirectory, and CMainWnd drops IsSecondInstance and m_instance. The test should claim a lock with a first SingleInstance and see no message. A second SingleInstance on the same folder should fail and leave exactly one message, the translated ${mutex_tips} text.